The port-hint test pins every hint word for word. Each failure case spells out the whole German text after the first line, the line that names the port and device. Because of that, any small rewording of a hint breaks the test, even when the hint still gives the user the same advice. Hint wording is still being polished, so this churn is costly. The test should instead check what matters to the user. The first line must still name the port and the device. The rest of the hint must say what the failure means, what step to take, and the names needed for that step.

Today each HintCase carries a Hint callback that takes the device name and returns the full expected text after the first line. The loop compares the whole hint with EXPECT_EQ: "COM1 ist das Gerät " + device + ".\n" followed by that text. Every case therefore restates a complete German sentence. That includes the shared "Dieses Gerät gibt es nicht…" opener for the three missing-device cases and a long Gone string for the unplugged case. The device parameter is never used by any case, which hints that the full-text form was more than the test needed.

The problem is that this locks in phrasing, not meaning. If I reword "Beenden Sie das andere Programm und versuchen Sie es erneut", every busy-device case fails, although the user is told the same thing. What I care about is narrower. The first line names port and device. The hint then contains the key idea and the action, plus any concrete names the user needs: the PID of the holder, the list of serial devices from Choices(), and the timing figures "1000 ms je Byte und 1500 ms".

I'll replace Hint with a Tells callback that returns a list of strings, each of which must appear somewhere in the hint. I considered regex matching, or keeping exact text with a shared table of phrases. Regexes make the test harder to read. A shared table would just move the brittleness elsewhere. Substring checks read plainly and still fail loudly when a fact goes missing. For the three missing-device cases I'll add a Missing() helper returning "ist der Adapter eingesteckt?" plus Choices(), because those cases must agree. A small Strings alias keeps the cases short.

The first line keeps a strict check: rfind of the prefix at position 0 must equal 0, so the hint still has to start with it. For each told string, I'll assert that find is not npos and print both the fragment and the full text, so a failure shows what was looked for. The Choices() block stays as one whole string rather than being split. It carries the by-id link, the target path, the driver and the access state, and those lines belong together.

There are edge cases in picking fragments. For "held by another program", the PID and process name must stay tied together, so I keep "belegt von:\n    sleep (PID n)" as one piece along with "Beenden Sie". For "held by this program's other port" I check only the "belegt von:\n diesem Programm selbst (PID …)" part. That leaves the follow-up advice free to change, which may well happen, because telling the user to quit another program is odd when the holder is this program itself. The XOFF case keeps the exact millisecond figures, because they come from the timeout settings and a user needs them. Fragments must be specific enough not to match by accident. "Ordner" alone could match inside "Pfads ist kein Ordner", but each case produces only its own hint, so an overlap between cases causes no trouble.

The messages themselves, such as "Unable to open com port: 2", stay under an exact check, because the error code is part of the contract. Nothing outside this test should need to change for this. The hint generator keeps its current output, and the new test still passes against it. The Gone constant goes away, since nothing uses it any more.